Building a fresh database file with a large initial fill is slow, and the fill leaves a large write-ahead log behind that must be checkpointed. The working file is discarded on any failure anyway, so the load should run faster. The finished file must still end up in WAL mode with full synchronous durability.

Today createDatabaseFile opens the working file, turns synchronous off and runs the fill inside one transaction. It then restores synchronous FULL, runs a wal_checkpoint(TRUNCATE) and then optimize. Since it checkpoints, the connection is probably already in WAL mode from Connection::open, though that still needs a look. If so, every page of the bulk load goes through the WAL first and is then copied again into the main file, and the default page cache probably thrashes while the balance index grows. Durability buys nothing here because a failed build throws the working file away.

So I set journal_mode to MEMORY for the load and give it a large cache (cache_size -262144, a size in KiB). Afterwards I run optimize, restore synchronous FULL and switch to WAL. The WAL setting persists in the file, so readers of the published file get the same mode as before, and no WAL file exists to checkpoint. The switch has to happen after the fill transaction commits, which inTransaction guarantees. A test should check that the finished file reports WAL mode, that no leftover -wal file is present, and that the filled data is intact.